Dialogs in the Qt port behave oddly. Pressing Return always triggers the default button (or acts as OK), even when the keyboard focus is on a different push button. So tabbing to "Find next" or "Cancel" and pressing Return does the wrong thing. In the settings sheet, it can even close the whole sheet from a page button. Small dialogs such as the find bar come out taller than their controls need. The settings sheet opens cramped and can't be resized. The settings code also needs a way to learn which installed font family will actually draw a given face name.

Today keyPressEvent in QtDialogWindow handles an unmodified Return or Enter by scanning for a visible default QPushButton and clicking it if it is enabled. The code following that scan presumably falls back to OK. It never looks at focusWidget(), so the focused button is ignored. I'll first check whether the focus widget is a visible QPushButton. If it is, I click it only when it is enabled, and I consume the key either way, so a disabled focused button doesn't fall through to the default. Only after that does the existing default-button and OK path run. Tests should cover two cases. First, Return on a focused "find next" runs command 60 and leaves the dialog open, while Return on a focused "Cancel" cancels rather than OKs. Second, Return on a focused page button inside the property sheet keeps the sheet open.

For sizing, RunModal calls adjustSize(). For a top-level window that grows to at least 200 × 100, which is too tall for a bar-shaped dialog. I'll resize to sizeHint() directly instead. The property sheet gets a size grip and a minimum size from minimumSizeHint(). Its starting size is sizeHint() expanded to a 500 × 400 floor. This only works if the controls report honest hints. The swatch should report its multi-line text size as its minimum. The list box should ask for no more than its minimum. The up-down arrows should be fixed-size. Those fixes belong in the controls file.

Finally, DialogRunner gains FaceInUse, and the Qt runner implements it by calling InstalledFace from qt_font.h. That function returns the installed family drawn for a face, falling back to fontconfig's Hangul choice. The settings sheet can then show which face is really in use when the configured one, such as Tahoma, is missing.